Filling a section's numbered keys is slow on large files. The caller walks the section once to read the values, then writes values back one at a time. Each write looks the section and key up by name again, and each edited line costs several small heap allocations. We want a way to write a value straight to a key found during the walk, with no name look-up. It must edit the file byte for byte as a write by name would and return the same result. When the file has changed so that the key is no longer there, it should refuse so the caller can fall back. Edits should also allocate less.

Today SetValue finds the section, hashes the key name and probes the section's key index, then rewrites the line. Before any of that it calls ValueForWriting, which always returns a fresh std::string, even when the value needs no quoting or turns out to be unchanged. KeyLineText builds another string. MakeLine then moves the text into arena_, a deque of strings, so every edited line is its own heap block. Encoded files add a second block for the raw bytes. ForEachKey hands the visitor only the name and the value, so a caller that has just walked past a key cannot point back at it.

The caller that hurts is the numbered-keys code. It walks a section once into cells and then writes many cells. Each write repeats a look-up the walk has already done and pays the allocations above. I want the walk to hand out a handle to the key's line, and a write that takes that handle.

The handle is the line's index in the section body, not a pointer. Body lines live in a vector that grows on insert, so pointers would not stay valid. The index works because no edit moves a live key line. A new key goes in before the trailing blank and removed lines, and removals mark lines deleted rather than erasing them, as the line.deleted check suggests. So the index stays that key's first line until the key is removed, or until RemoveSection or AdoptSaved. I still validate on use, since a stale handle must never write to the wrong key. The index has to be in range, the line not deleted, of kind Key, and its name equal to the key with SameNameNoCase. Otherwise the call returns nullopt. A key line sitting there under that name is necessarily the first line of that name, so rewriting it is exactly what SetValue would do. To keep the two paths identical, I move the in-place rewrite out of SetValue into one shared function that both call.

For allocations, the arena becomes a list of large blocks. Keep appends text to the last block only when it fits in the remaining capacity, so earlier views never move. Otherwise it starts a block reserved to the larger of ArenaBlockSize and the text size. ValueForWriting returns a view of either the value itself or a reused scratch string. KeyLineText and the rewrite build into a second scratch string. The two scratches must stay separate, because the value view is appended into the line text. Computing the written form only on the paths that need it also lets the unchanged-value early return skip the quoting work. MakeLine now takes a view and copies into the arena, which is fine because its text comes from scratch strings or locals, never from the arena itself.

Beyond this file, the header needs the handle type, the new entry points, the Keep helper and the scratch members, and arena_ changes type. The key index needs a Count so that a KeyCount query can let callers reserve once. ForEachKey's visitor signature changes, so every visitor needs updating, including NumberedKeys and the tests. NumberedKeys can optionally keep lines per cell.

A test should run both paths from the same start. The start needs CRLF and LF endings, case-differing section and key names, a key without '=', duplicate sections, and values with edge blanks, quotes and separators. Random writes and removals should be interleaved, with handles taken before them. The test should check that a write at a line gives the same result and the same Serialize bytes as a write by name, and that a handle whose key was removed is refused.